At a LAN party with many hundred clients the vote intake falls behind. A poll serves only ten datagrams, so a burst of votes sits in the socket across many polls while the kernel's small default receive buffer quietly drops the overflow. Each poll should serve everything waiting, still capped so a flood cannot hold the loop. The socket should ask for enough buffer to take a large burst. When the kernel grants less, the operator should hear about it once, with a pointer to raising net.core.rmem_max as the README describes. Answers stay rate limited.

Right now `VoteIntake::read` runs two counters. It stops after ten accepted or ignored datagrams (`kMaxDatagramsPerPoll`) or after a thousand read in all (`kMaxDatagramsReadPerPoll`), and dropped ones count only toward the second limit. With hundreds of clients voting at once, ten a poll means the queue drains slowly, and whatever the kernel cannot hold is lost before we ever see it. I'll fold this into one limit: every datagram waiting is served, up to a thousand read per poll, dropped ones included. That keeps the flood guard and removes the `counted` bookkeeping. The constant keeps the name `kMaxDatagramsPerPoll`, now set to 1000.

Serving more per poll also means more answers per poll. So I move the decision about who gets an answer out of `trustGate.answer` and into a batch call, `trustGate.admit(pending, now)`. It returns one flag per pending request. `answer` then no longer takes `now`. A request that is not admitted is still served, just not answered. The gate's overall cap probably needs raising to suit bigger polls; the rate-limit test expects 400 answers in all, where it expected 100 before. I still need to look at the gate's own code for that.

For the buffer, the socket interface gets `setReceiveBuffer(bytes)`, which returns what was granted. On POSIX the kernel doubles the value it is asked for and reports the doubled size, so I pass half and read the result back with getsockopt. If getsockopt fails, the result is 0. I ask for room for 2000 clients at about 832 bytes each. In `open`, right after the socket is created, I compare the grant to that target. If it is smaller, I log at Info level once per intake. The `smallBufferSaid` flag is not reset by `close`, so a reopen does not repeat the message. The message estimates the burst it can hold as granted / 832 datagrams and points at net.core.rmem_max. A small LAN is fine without the extra room, which is why this is Info and not a warning.

The fake socket returns the smaller of the request and a configurable `receiveBufferLimit`. The model poll in the property test drops its served counter. Tests should pin down three things. First, one oversized datagram plus a thousand votes gives 999 votes on the first poll and the last one on the next. Second, with a limit of 425984 the message reports 416 KiB against 1625 KiB exactly once across an open, close and open. Third, the scaled-up rate-limit test still serves every request while capping the answers.